Registry key names and file names should compare without regard to case in the same way. Today key names only get upper-cased, while file names are upper- then lower-cased. Some letters that match as file names therefore fail to match as key names. That is confusing and inconsistent.

Right now `fold` in this file copies the name and runs `CharUpperBuffW` over it, and nothing else. The file-name code has its own `fold`, which runs `CharUpperBuffW` and then `CharLowerBuffW`. Its comment explains why: letters with two capital forms or two small forms only meet after both passes. So the two places fold differently, and upper-casing alone can leave two spellings of one letter apart. I don't want to copy the two-pass code into this file as well. I'll put the rule in one locale-level helper and have both `fold` functions forward to it, so the rule can't drift again.

The folded result may now be lower case where it used to be upper case. I need to check whether any caller stores folded key names, or compares them against upper-case literals. Empty names should still come back empty. `valid_key_name` still checks surrogate pairing on its own. A test should check that two key names differing only in such letters compare equal, and that key names and file names fold to the same form.